The recovery tests can start and crash a console, but there is no scenario where a post-paid session is ended, timed, priced and saved through the shared panel's own buttons, the way an operator does it. That path should be exercised end to end so a crash or restart mid-billing is covered.

The shared test support for the recovery hall already has helpers that start post-paid and pre-paid sessions and one that saves a paid session by calling ovaScreen_SaveClick directly. None of them drives the ending of a session through the panel itself. A new "save" mode of the recovery child needs to end station 1 and bill it as the operator would. So I want a small helper next to paidSession that takes the window's ovaScreen panel and clicks its cmbFinish, then cmbTime, picks "Example1" in the cboUser combo and clicks cmbSave.

Setting the combo index alone probably isn't enough, since the panel likely reacts to the user's choice rather than to index changes, so I also emit activated with that index. findText could return -1 if "Example1" is missing from the hall's setup; that should fail visibly in the test instead of being hidden. A test should pin down that the takings the child reports after the save match a session priced at Example1.